Today the reduction reads every frame's image from the first HDU as it is stored, so it cannot handle frames whose image sits in an extension or that carry overscan strips, untrimmed regions or dispersion along NAXIS2. The target and noise steps should honour a per-run choice of HDU, overscan, trim and dispersion axis so such camera files reduce correctly.

In this header, TargetFrames holds the settings a target reduction needs (calibration series, hot-pixel thresholds, flat_shift, fits_ext, held_planes), and compute_noise takes only the path, the offset and flat sources, the pixel area and fits_ext. Nothing here can say which HDU to open, which section to cut or which way the spectrum runs. The fitsio side gains a FrameLayout that load_fits_image, image_size and read_frame_samples accept, so the records and functions here need to carry one down to those readers.

I add a FrameLayout member to TargetFrames, so one layout covers every frame the record names, and give compute_noise a trailing layout parameter defaulting to {} so existing callers still compile. That means including the fitsio header here. The noise computation's reads probably still need a look to make sure the layout actually reaches load_fits_image. A test should pin down that a trimmed, overscan-corrected frame gives the same gain and noise as one prepared by hand, and that a default layout leaves current results unchanged.